Error messages for parts-list files are too vague or misleading. A file one byte over the size limit is reported as "64 MB, the limit is 64 MB", which makes no sense to the user. A failed save only says that it failed, and does not say why. The user cannot tell a full disk from a read-only file system, a read-only file, a missing folder or a folder in the file's place. Each message should state the real cause in plain Japanese, and oversize files should give exact byte counts. The tests should pin down these reasons so they cannot quietly regress.

Today the read path formats the size error with a helper that divides by 1024 × 1024 and truncates. A file just over `MaxFileBytes` therefore rounds down to the same megabyte figure as the limit, and the message contradicts itself. The existing test row "larger than the limit" only looks for "大きすぎます", so it never caught this. The save tests in `failedSaveKeepsTheOldFile` only check that the error string is non-empty. Any message would pass, including one that blames the wrong thing.

For sizes I will print exact byte counts with Japanese digit grouping, and keep the megabyte figure only as a gloss on the limit. The test row becomes "one byte larger than the limit" and expects "67,108,865 バイト", which is the limit plus one. I need to check that the fixture for "huge" really creates a file exactly one byte over `MaxFileBytes`. If it is larger, the expected text will not match, and the row would stop covering the off-by-one case it exists for. Rounding up instead would also avoid the contradiction, but it would still hide the real size, so exact counts seem better.

For saves, the current message wraps `errorString()`, and that text is generic. I will route every failure through a shared reason helper that takes the file, the captured `errno` and whether we were reading or writing. Each open, write and close clears `errno` first, so a stale value cannot leak into the reason. The test data gains a reason column holding a Japanese fragment for each row: "フォルダー" when the target is a folder, "権限がありません" for a read-only folder, "ディスクがいっぱいです" for a full file system, "読み取り専用" for a read-only mount, and two new rows. I still need to look at whether the helper actually produces exactly these fragments.

The new rows are the awkward ones. The "read-only file" row makes the old list owner-read-only and expects "読み取り専用のファイル", with the old contents untouched. A save that goes through a temporary file and a rename probably replaces such a file anyway, because the rename depends on the folder's permissions, not the file's. So the write has to notice the target's own permission and refuse. Root ignores permissions, so the row checks `isWritable()` and skips, just as the read-only folder row already does. The "missing folder" row writes to a path under a subfolder that does not exist and expects "フォルダーがありません". The plain ENOENT wording would wrongly suggest the file itself is missing.

Each reason check uses `QVERIFY2` with the error as the failure text, so a mismatch prints what the user would actually see. The folder row now checks its reason too, not just that the target stays a directory. The tail of the test still restores the directory's permissions before verifying, checks the old contents, and checks that no stray temporary file is left beside list.txt.